The control tool falls short of what the service now offers. It has no way to list, acknowledge, clear or mute alarms. It cannot log in as an operator, cannot set the operator password, and cannot reach the service over a local socket. When the service refuses an add, change, removal or settings write, the tool cannot say why. Text that comes from the service is printed raw, so a rule name containing control characters can garble the terminal. It also ignores the warnings the service reports about trap exposure. The tool should cover all of this and report each outcome plainly.

Today each command carries a plain LogsIn flag. Open reads a password, syncs the rule list and logs in whenever that flag is set. Logging in no longer means one thing, though: the service grants either an operator or an administrator role. I am replacing the flag with the role the command needs, held in login_. When the user passes --operator to a command that needs the administrator, I refuse it before connecting. The other case is a password that logs in but only as an operator. The session now tracks GrantedRole, and if that is below what the command needs, I fail with ceLoginRefused and a message that names the command. I keep the password that worked in loginPassword_ so the operator-password command can send it along with the new password.

Add currently sends one rule at a time. It waits until AddedIds grows or a "New rule settings invalid" line shows up in the log. That is log scraping, and it says nothing about why a rule was refused. The service now answers every request with a result whose text is empty on success. It also writes everything that arrives within a tick in one store and answers each request in order. So I send every record first, then wait until Results has one new entry per record. A store can fail after rules were added, and those rules come back announced as removed. I filter them out of the new AddedIds, and the numbers left belong to the successful adds, in order. A rule fails if its result text is non-empty or if no number is left for it ("no number came back"). I report each failure and keep going, so one bad rule does not hide the rest.

Change, Remove and SettingsSet now also wait for their own result, not just the announcement. They fail with the service's text if it is non-empty. After that I still check the announcement, because the service sends it before the answer; a success with no announcement is reported as an error. SettingsSet then waits for GlobalCount to rise, since the applied settings arrive after the store. Change used to carry an empty device password over only for the main action. The escalation action can be a relay too, so both pairs get the same treatment.

Rule names, conditions, actions, log lines, refusal texts, warnings and the reference address are wrapped in Printable; the answers to alarm requests are not. Exported XML goes through PrintableLines so its newlines survive, and JSON goes through PrintableJson. Status now asks for warnings and prints each one. If WarningCount is higher than the number of lines received, it adds a line saying how many more rules can be fired by v1/v2c traps from any sender.

The alarm commands share a few rules. IdArguments accepts only positive integers. Ack needs exactly one of --until-clear or --for. Mute takes either "rule N" or "device PATTERN" and must have --for. Answered turns a missing reply into ceUnreachable when the connection is gone and ceFailed otherwise; it also fails on any code other than arDone. Alarm listing can follow changes until the connection drops. Setting the operator password prompts twice, falls back to reading standard input, trims CR and LF, and refuses an empty password unless --remove is given. All of this probably needs matching work elsewhere: new session calls, new option fields, and a Login field in the command table. I still need to check those.

Tests should cover these cases:
- a batch add where one rule is refused and another is added and then rolled back, with correct numbers reported for the rest;
- a change or removal refused with service text;
- an operator password used for an administrator command;
- a rule name with control bytes escaped in both table and JSON output;
- the "more rules" warning line;
- ack given both flags or neither;
- mismatched password prompts.